When a scripted reply doesn't fit the dialog it answers, the run does fail. But the dialog is treated as cancelled and the action carries on past it. An add-in command can still make the edit its question was guarding, and later work can still happen. The same goes for plindor's --answer at start-up, where the build runs anyway. A refused reply should stop the action at that dialog. Nothing after it should run, and nothing should be saved or built.

Today the runner resets m_user's refusal before each action and runs the verb. Once the verb returns, it calls m_idle and only then asks TakeRefusal whether a reply was refused. So the dialog has already come back with Cancel, and the code that asked it has acted on that. In the host test the output shows "(refused)" followed by "reply Cancel". PlindorHost does the same after start-up through CheckOutsideAnswers, which means the build has already run. The fix is to have the dialog throw at the moment of refusal, as ui::ReplyRefused. RunOne's existing catch of std::exception then turns it into "where: message". m_idle moves inside the try, because a timer's dialog belongs to the action. In Start and Close, ReplyRefused gets wrapped as "--answer: ...", and CheckOutsideAnswers goes away. Its callers probably need a look.

This runner test should pin down the add-in case. "answer OK" to a Yes/No question must fail at script.txt:3 with the exact message. The code module's line count must stay unchanged, "Saved" must not be printed, and no files may change. There is also a wrinkle: the harness test was passing "OK" to the start-up build question. Under a throwing refusal that would abort, so it needs to pass "Yes".